The function that turns a scan into an SVG picture is one long block. It computes the scale and then writes the range rings, spokes, labels, outline and points inline, using lambdas it captures from its own locals. The loops also index with int and cast back to size_t at every use. This makes it hard to read, review or change one part of the picture without scrolling through the rest. I want it split into readable pieces while the SVG it produces stays exactly as it is, because tests and users compare against that output.

Right now scanSvg first finds the farthest drawable range by looping with an int index and casting to size_t on each access. It picks the picture's range from maxRangeM, or from that farthest value with a floor of 1, and derives a scale of kSvgRadius over range. Two lambdas, x and y, map a range and an angle onto the picture around kSvgOriginX and kSvgOriginY. The rest of the function writes everything after the title and white rect directly into one string: ring arcs, spokes every 30 degrees, ring labels, degree labels, the blue outline broken at gaps, the red point circles, then the black origin dot and the title text.

The problem is not a wrong output. It is that every stage of the drawing depends on those captured lambdas and locals, so none of it can be pulled out or reasoned about alone. I'll bundle range and scale, with the two mappings as const member functions, into a small struct in an anonymous namespace. Passing that struct by const reference lets the grid and the points be written by two separate helpers. A helper that needs the lambdas, or a long parameter list of range, scale and two callables, would work too, but the struct states plainly what "where a point lands" depends on. The helpers go in their own anonymous namespace block after the existing one that holds num. Ring step, isDrawableRange and the constants are referenced unqualified, so I probably don't need new includes, though I'll check that algorithm, cmath and numbers are already pulled in.

The output has to stay byte for byte the same, so I'll carry the loop bounds over exactly. Rings run from step while ring is at most range plus 1e-9. Spokes run 0 through 180 inclusive. Label positions use range times 1.04, clamped to 16 and width minus 16 horizontally, and capped at origin Y plus 14 vertically. The point angle stays index times pi over 360. The spoke lines keep the literal x1 of 400 and y1 of 420 they already write.

In the points helper I'll fold the "drawn" test into one lambda: drawable and no farther than the range. The outline and the circles then cannot disagree about which points count. I'll also move the angle computation after that test, since a skipped point never needs it. Indexing becomes size_t throughout, and the farthest-range loop becomes a range-for over the floats, widened to double for max. One detail is that the old code converted each float range to double before comparing it and before the mapping. The new code passes scans.ranges[i] straight in, and it is promoted to double at the call, so the values are identical.

The outline must still restart with M after any gap and continue with L otherwise. The drawing flag has to reset on every skipped index, including points beyond the range. I also have to be careful at the seam: the old code closed the point group and wrote the origin circle in the same string. The helper now closes its own group, and the caller appends the origin circle separately, so the concatenated text is unchanged.

For tests, a golden comparison of scanSvg output for a scan with gaps, NaN or out-of-range values, and both maxRangeM zero and positive would pin this down. The count of circles with class "point" should equal the number of drawn ranges. Each run of consecutive drawn points should yield one M followed by Ls. Tests that already check the SVG should pass untouched.